With the snapshot folder set in the environment, a window is only pictured once, when it first goes idle. Its state at close is never captured. Each window should also be pictured when it closes, so the final state can be inspected as well.

Today `QtBackend::closeWindow` asks `takeSnapshot` for a "close" picture, but `takeSnapshot` returns early if the window is not open or `snapshotTaken` is already set. The idle snapshot sets that flag, so the close request is always dropped. The backend call probably also runs after `Window::close` has cleared `open_`, which makes `isOpen()` false as well. So I move the call into `Window::close`, after its `open_` check and before `open_` is cleared. That keeps the window open at that point and makes it independent of the Qt backend. I then remove the call and the `snapshot.h` include from the backend.

In `takeSnapshot` I let `when == "close"` bypass the `snapshotTaken` guard, so the once-only rule still applies to the idle picture. A second `close()` does nothing, because it still returns early when the window isn't open. The test must expect exactly two files, one starting with "Demo-open-" and one with "Demo-close-". Directory iteration order is unspecified, so I sort the names first. After sorting, the close name comes first.